Records::Parse and Settings::Parse each repeat the same steps: parse the player's XML text, check that the root element is the expected one, and word the problem for a report. The copies can drift apart. One shared routine should do this, with messages unchanged.

Today Records::Parse calls ZELM::XmlReader::ParseText with a local refusal string. If parsing fails, problem becomes the refusal, or "it is not XML: " plus the document's ErrorDesc when the refusal is empty. It then takes RootElement and rejects a null root or one not named "Records" with "its root element is not Records". Settings::Parse does exactly the same thing for "Settings". I'll move this into a static member of XmlReader. It takes the document, the text, the expected root name and the problem string, and returns the root element or null. Returning the element rather than a bool lets each caller keep walking from it.

The document stays owned by the caller, because the returned element points into it. Both callers have to switch over to the new member. A test should pin the exact problem texts for three inputs: text that is not XML, a wrong root name, and a missing root.